Several engine and dialog tests each render a sample scan, turn it into a working image and set up a fresh measurement carrying the sample's edge and frame codes. Each file also has its own helper struct for reading back margins, frames, perforation rows, margin widths and gauges in code order. The copies have drifted apart, and one dialog test only copies the left and right edge codes. I want this setup and these accessors kept in one place, so that every test measures a sample the same way.

In the robust-pass test, MeasureRobustly renders the scan with RenderSampleScan and converts it with MakeWorkingImage. It then builds a CMeasurement and memcpys the spec's m_chEdge and m_chFrame into it. It keeps its own CRun struct, whose Margin, Frame, Row, MarginPx and Gauge map code index c through a local CODE_SIDES array. The plain measuring-pass test repeats the same render-and-measure steps. It also holds a CKernelBank and uses hand-built four-element arrays for the same lookups plus Perf. The two dialog tests do the setup inline. They copy only the 'I' edge codes into the measurement rather than the whole spec.

I plan to move all of this into a shared CSampleRun in a common test header. It holds working, bank, pMeasurement, pMeasured, pPerf and truth. Prepare(spec) renders, converts, creates the measurement and copies the codes. It also carries the code-ordered accessors. The two variants differ: one uses const refs, the other mutable refs and includes Perf. So the shared version has to cover both, probably with Perf included. In this file CRun becomes an alias, since the robust pass needs no kernel bank. The plain pass test derives from the shared struct only to add its Pass() helper.

The dialog tests now get all four edge and frame codes from the spec. Since the spec's left and right edges are already 'I', their result should not change, but I should confirm that the dialog values they check stay the same. The existing tests, still returning one from Measure, are the check that nothing shifted.